For an Enhanced Edition game, describing the game records only the names of its language folders. It does not record where each language's dialogue tables are. A save therefore edits only the current language's tables, and the other languages fall out of step with the item. Saves should write into every language's tables, male and female.

Today `DescribeGame` loops over `files.languages` and pushes only `language.name` into `layout.locales`. Nothing downstream learns where each language's dialog.tlk or dialogF.tlk lives. That is probably why the save path still looks for tables in the game folder through `DialogueTablesIn` and never reaches the other languages. The file listing already knows `files.lang_folder`, each language's `dialogue` name and, where there is one, its `dialogue_female` name. So I can build each language's folder from the game folder, the lang folder and the language name, and store the full paths in a new `layout.languages` entry next to the existing locale names. An empty `dialogue_female` has to stay empty and must not become a bare folder path. A language such as de_DE can have only a male table, and saves must skip a female table that does not exist.

The save-kill test then takes its tables from the layout through `DialogueTablesOf`, and the benchmark builds them by hand, with en_US as the edited locale and the other languages as extras. The tests should pin down a game of three languages where de_DE has dialog.tlk alone. After any interrupted save, every table and backup must still read as a valid dialogue file. The next save must leave all five tables holding the same new strings.